Two problems come up with the key-binding file. First, when another program holds the file open and won't share it, the game says nothing useful about why the file wasn't read. Second, saving keys chosen in the game fails entirely when the old copy can't be put into place as the .bak, even though the new keys are good. When a save does fail, the log can also give the wrong reason. Wanted: say plainly when the file is in use. Save the chosen keys even when the .bak can't be replaced, keep the old file aside, and tell the player where it is. Always log the true reason a save was refused.

Today `readAndLog` returns `BindingsFile::NotFound` for any read answer other than Read or TooLarge. A file another program has open without sharing therefore probably gets treated much like a missing one, and the log never says why. The reader can now answer `ReadAnswer::InUse`, so I'll let that through, record the path, and log that another program has the file open. I'll return a separate `BindingsFile::InUse` so the notice can say so rather than claim there is no file.

In `applyChosenKeys`, the TooLarge branch assumes the file on disk is too large and appends `tooLargeNote`. The writer can now also refuse because the text it would write is too large, so the log message should use `written.why` instead. That means each `why` text has to read naturally after the path. I'll check those strings where they are defined.

The bigger change is the backup. Right now the writer puts the old file in place as `.bak` before it replaces the file, and it gives up if that step fails. A `.bak` that is a folder therefore blocks every save over an existing file. The writer now keeps the old copy as the aside file and reports `SavedBackupAside` together with a reason. The keys really are saved, so I'll let that case fall through into the Saved handling. That way the reload and the `state.file` update happen the same way. The only differences are a longer note in the log, which names the aside file and why `.bak` couldn't be replaced, and a different notice. A `bool aside` picks the notice, which keeps the reload logic in one place. The writer also now builds the text from the bindings in use, so I pass `state.keys` along. If the reload after saving comes back InUse or TooLarge, `state.file` is left alone, just as it is today for anything but Read.

Tests should pin down the true reason for each refusal: a folder, a FIFO, a device, a full disk, a file that is too large, and an old aside file already there. That last case must leave the old aside file untouched. A `.bak` that is a folder should produce the backup-aside notice, with the original text kept in the aside file. The notice-size test also has to cover every `BindingsFile` value up to the last one, now including InUse, and the new notice has to fit one text component.